The UniDAC batch inserter is slow on large loads when the caller has no transaction of its own, because every batch is committed separately and each commit costs a disk sync. Rows should be committed in larger groups, bounded by row count and elapsed time, with the thresholds tunable. A flush should commit everything pending, and a caller's own transaction must be left alone. Rows from batches sent before a failure should stay committed.

Today `Post` counts rows and calls `Flash` once `m_nRowCount` reaches `BatchSize()`. `Flash` runs `ExecuteArray` and then the base `Flash`. With no open transaction, each array execution probably commits on its own, so the load pays one sync per batch. Raising the batch size would cut the commits, but it also grows the parameter arrays. Committing only at `Flash` would leave one unbounded transaction open. So I want groups bounded by both rows and time.

I'll split sending from committing. `SendBatch` executes the pending rows. `Post` uses it plus the base `Flash`. `Flash` sends and then commits the open group. A group is opened only when the provider is the UniDAC one and `InTransaction()` is false, so a caller's transaction is never committed by the inserter. The group is committed at the first batch that brings it to `m_nCommitGroupRows` rows (default 50000) or to `m_nCommitGroupMilliseconds` (default 2000) since its first batch. The elapsed time is computed as an unsigned 32-bit tick difference, so a wrap of `GetTickCount` doesn't break it. The time limit is checked only after a batch, not by a timer. The destructor commits the open group and swallows `std::exception`s, because the earlier failure is the one to report. `CommitGroup` re-checks `InTransaction()`, since a failure path may already have ended the transaction. Tests should pin down:
- that commits happen per group and not per batch;
- that the inserter never commits inside a caller's transaction;
- that the time threshold works;
- that batches before a failure survive destruction.